A game session only takes charge of its run state that is a single object made once. Other state reached by name stays behind after the session ends: settings, the signed-in player, level timers, running screens, module queues and hook lists. That state can leak into the next session in the same process, such as a test run. Every piece of run state should start empty for a session and be released in reverse start-up order when the session ends.

Today the only owner type, RunObjectOwner, holds a unique_ptr<T> and covers objects made once: the GUI, the loader, the help system. Other state does not fit that shape. Some of it is a shared_ptr that stays empty for long stretches, like the current player, inventory or candle timer. Some is a plain record such as the globals or game stats. Some lives privately inside a module, like notices or audio handlers. None of it is tied to a session, so a second session inherits whatever the first one left. I want owners that can sit beside the RunObjectOwners in one struct. Because C++ destroys members in reverse order of declaration, declaring them in start-up order gives the release order for free.

For slots, I make a generic RunStateOwner<T>. It swaps a start value into the slot, defaulting to T{}, and keeps the old contents, which it puts back in its destructor. Putting the old value back, rather than just clearing, keeps nested or test sessions from disturbing their surroundings. levelParameters needs a non-empty start, so the start value is a parameter. For module-private state I add RunCleanup, which takes a plain function pointer to call on destruction. Both types must not be copyable. Tests should check that a slot is empty during the session, holds its old value afterwards, and that release functions run in reverse declaration order.